The Rijndael cipher tests still expect the AES class itself to reject oversize block and key word counts, short keys and short buffers by throwing the runtime's error 9. The AES code should be a plain cipher with no dependency on the platform's run-error machinery, and argument checking should happen elsewhere. The test file needs to match that and stop expecting AES to raise run errors.

Right now the test file pulls in platform/RunError.h and has a BadSizesAndShortBuffersAreError9 test. It calls gkey with nb or nk of 9, with 31-byte and 23-byte keys, and with an empty key, and it calls Encrypt and Decrypt on buffers one byte shorter than 4*nb. Each call is expected to throw a RunError whose number() is 9. That ties the cipher's contract to an error type from the runtime layer, which is the coupling I want to drop. Once AES stops validating and throwing, this test asserts behaviour that no longer exists, so I delete it rather than rewrite it against some new exception type. The checks probably belong in the caller that turns user arguments into nb, nk and key bytes, and that caller's tests should cover error 9. I still need to confirm that this is where the checks actually live.

With the test gone, nothing in the file uses RunError or std::array, so both includes go. The published-answer round-trip test stays as it is. It checks that encryption and decryption on the first 4*nb bytes match the known vectors and that the tail bytes are left untouched, which is still the contract AES owns. Out-of-range sizes become a precondition on AES rather than something its tests exercise.